Other programs such as karaoke rooms, chat or recorders cannot pick up the voice with effects applied. Users want an option to expose it as a microphone, and an option to silence the speakers while doing so. Separately, Enter or Esc in the plug-in search field should act on the search and never ask to quit.

Today the dialog's control ids end the main group at kTopMost (1025), and the chain ids start at 1030. I place the virtual-microphone and mute-output checkboxes at 1026 and 1027, so the template ordering holds and tests can find them through Item<>. The virtual mic works only when the engine reports a sound server. When VirtualMicAvailable() is false, I disable the checkbox and change its tooltip to say PipeWire or JACK is missing. OnStart turns the virtual mic on only if the box is both enabled and checked, so it takes effect at the next start. Mute applies immediately when toggled, if an engine exists.

The search QLineEdit is currently a local in BuildControls, so nothing else in the dialog can recognise it. Enter and Esc elsewhere lead toward leaving, and the dialog's key handling probably needs to tell that these keys came from the search field. Keeping it as the m_search member makes that possible. Tests should pin down:
- the enabled states, with the virtual mic disabled on simulated devices
- the control rectangles
- both boxes unchecked on first run
- the tooltip mentioning PipeWire
- Enter in the search selecting the first match and focusing the tree
- Esc clearing the filter with no exit question